Passwords set in the configuration (POPPASS, SMTPPASS, NNTPPASS) can sit in a file that other users on the machine can read, and nothing tells the user. When a file holds a non-empty password and has group or other read permission, the program should print one warning naming that file and suggesting `chmod 600`, however many passwords it holds. Included files are judged on their own. Separately, a user who sets POPTLS off still cannot log in to POP with a password. That choice should be honoured, with a warning each time the password goes out unencrypted.

Today every password keyword in the settings table is a plain `Kind::Text` entry, so `scanline` treats POPPASS exactly like HOSTNAME: it stores the value and moves on. `Reader::read` already calls stat on each file to record its device and inode for the include-loop check, so the mode bits are at hand, but nothing looks at them. The reader has no way to know that a file it just finished holds a password.

I'll add a `Kind::Secret` to the enum and mark the three PASS keywords with it, rather than matching key names inside `scanline`. The table is meant to be the one list of settings, so the property belongs there. The secret case stores the value the same way Text does and also sets a `secret` flag on the Reader, but only when the value is non-empty. An empty POPPASS clears a password and should not warn. The PASSCMD keywords stay Text because they hold a command, not the password.

The flag has to be per file, because INCLUDE makes `read` recurse. At the start of `read` I save the current value and reset it to false. After the loop, and after popping `reading`, I check `st.st_mode` against `S_IRGRP | S_IROTH` and print the warning to stderr, naming the path twice as the message requires. Then I restore the saved value. Because the check runs once after the whole file is read, a file with several passwords gets one line. A password in an included file is blamed on that file, not on the one that includes it. A password set before an INCLUDE is not lost when the include returns. Checking group as well as other bits means 0640 warns too.

For POP, the session's `maysendsecret` refuses to send anything unless the socket is secure or the peer is on loopback. Someone who writes POPTLS off is asking for plain POP, so the server needs to carry that choice. In the Tls case of `scanline` I'll take the server once, run `scantls`, and set `plainallowed` only when this is the POP server, the parse succeeded, and the resulting mode is TLSOFF. Any later TLS line recomputes it, and SMTP and NNTP always get false. The session change then lets a password, never a token, go out when `plainallowed` is set, and prints a warning that names POPTLS off. The default value of `plainallowed` in the Server struct still needs a look to make sure it starts false.

Other places feel this change. The test helper `writefile` creates files with the process umask, which would make many existing config tests print the new warning. So freshly created files should be chmod'ed to 0600, while a rewrite leaves the mode alone so a test can set it first. The installed example configuration carries sample passwords and is readable by all, so the install test should now expect exactly the warning for it instead of empty stderr.

A test should pin down that a 0600 file holding POPPASS and SMTPPASS, plus an INCLUDE of a 0600 file holding NNTPPASS, reads cleanly with no output. At 0644 and again at 0640 it should print exactly one warning line for the outer file. An empty POPPASS together with POPPASSCMD should stay silent even when the file is readable by others.